The TIFF reading code repeats itself. The directory reader, the bitmap loader and the chain reader each declare their own tag numbers, and each parses the header or walks the directory chain in its own way. They can drift apart, and the chain reader still throws plain message exceptions. When a directory's values point past the end of the file, the failure does not say which tag caused it. I want one shared account of tags, header and directory placement, and read failures that carry a specific reason and the offending tag, so that broken files can be diagnosed.

The directory class currently declares its own tag numbers (BitsPerSample, Compression, Photometric, SamplesPerPixel, SampleFormat) and a Rational type code in an anonymous namespace. Its two constructors call ReadEntryCountAndNext. That method takes the stream position as FOffset and rejects a classic file whose directory starts beyond 32-bit range. It reads the entry count, checks that the entries fit inside the file using a division so a BigTIFF count cannot overflow, seeks past the entries and returns the next-directory offset. The bitmap loader and the chain reader hold their own copies of the tag constants and of header parsing, and the bitmap loader also has its own overlap tracker for directory ranges. That is three places that must agree on what a directory is.

The fix is to rely on shared pieces: a tags header with TiffTag and TiffType names, a TIFFError header whose errors can carry a TIFFDetail and a tag number, and a chain walker whose ReadDirectoryPlace gives a directory's Offset and Next from a stream, a start position and a layout. I could keep ReadEntryCountAndNext as a private member and just delete the copies elsewhere. But the chain walker has to locate directories anyway, to detect loops and overlaps, and once it has done that, re-reading the count in the directory constructor only repeats the work. So I add a third constructor that takes an already computed DirectoryPlace plus mode and layout, sets FOffset from it and goes straight to Validate. The two existing constructors keep their signatures and call ReadDirectoryPlace with stream.Position() and FLayout. The classic one still narrows Next to 32 bits for its caller.

The guards in the removed method have to survive the move. These are the 32-bit ceiling on a classic directory offset and the overflow-safe check that the entry count fits between the count and the end of the file. I need to confirm that ReadDirectoryPlace keeps both. I also need to check where it leaves the stream position. The old code left it just after the next-offset word, and a caller walking the chain might have depended on that. Validate reads tags by offset, so it should not care. In the first constructor FLayout is still the default member value when it is handed to ReadDirectoryPlace, as it was before. For the new constructor, FOffset set in the initialiser list must come after FLayout in the class's member order, or the compiler will warn. I need to look at the header.

In ReadTag, the check that an entry's out-of-line values lie inside the file stays the same: fileSize < offset, or (fileSize - offset) / size < count. Only the exception changes. It now carries ReadError, TIFFDetail::ValuesOutsideFile and the tag. That matches what the chain reader's entry reader now reports for the same condition, so both paths describe a bad offset the same way. The ERangeError for counts beyond a signed 32-bit int stays as it is. The other failures keep using the local Fail helper without detail for now.

The bitmap loader's own header parser and range map, and the chain reader's header parser, go away in favour of the shared walker. The writer switches to shared TiffEntry values and detailed errors. Anything else that includes the old constant header probably needs to move as well.

Tests should cover these cases. A value block running past the end of the file raises ReadError with ValuesOutsideFile and the right tag number, for example BitsPerSample. A BigTIFF entry count large enough to overflow is still rejected rather than wrapping. A classic directory beyond 32-bit offsets is still refused. A directory built from a precomputed place validates exactly like one built from a stream position, with the same next offset returned through both older constructors.